The blurred frame renderer builds the whole supersampled coverage raster in one buffer. For large frames, or fine blur grids, that buffer grows too big to hold. I want coverage produced in horizontal bands so memory stays bounded, and the joined bands must match the whole-raster output exactly.

Right now renderCoverage allocates width × height doubles in a single go. The rasteriser's run() fills that buffer by walking every grid cell. blurredCoverage calls it on a fine grid scaled by `fine`, then keeps a second ow-wide buffer of horizontally filtered rows for all of fh. Both buffers scale with the full fine raster, and that is the memory problem. The blur only ever needs the fine rows under one band of output rows plus the kernel radius, so I want a way to ask for rows [y0, y1) and nothing more. Making it a header class with a pimpl lets me build the rasteriser's cell lists once and reuse them across bands. Calling renderCoverage again per band would rebuild them every time. It also keeps the Rasteriser type out of the header.

The row loop now starts at y0 / kCellPixels and clips each cell to the band. For cells that sit fully inside the topmost polygon I can fill the level directly instead of sampling every pixel. insert should return early for shapes that fall outside the raster. In blurredCoverage I'll read fine rows f0..f1 per band, padded by the radius and clamped to 0 and fh, and tighten the tap bounds. A test should check that two uneven bands concatenate to exactly renderCoverage's result, and that asking for rows past the height throws out_of_range.